Settings writes we send to the scanner leave no trace. Nothing records what was written, why, or whether the scanner accepted it. We want every config write from the settings commands logged with its purpose, the fields that changed, and the outcome, so changes can be audited later.

Today writeScannerSettings takes only the prepared image and hands the WriteConfigPage frame to context.exchange->run with a single attempt, then calls `then` with whether it was taken. It cannot record anything because it never learns what the image looked like before the prepare step, and it has no name for the operation. Callers such as the calibration, output mapping, relay, clear-faults and remote-file-select paths all change their image in place, so the original is lost by the time the write goes out.

I'll widen the helper to take `before` and an action string. It will route through the exchange's runWrite, passing imageChanges(before, image), and the exchange records the report when the answer comes back. Doing this once in the shared helper beats logging in each caller. Every caller now has to copy the image before preparing it, and I should check that none copies it afterwards, or it would log an empty change list. A test should pin the action and the diffed fields for a write that is accepted and for one that fails.